At the end of every run the program writes its log, and that log replaces the previous run's log. Today that write is flushed to disk like any other replacing file. After a large copy the flush has to wait until the disk holds everything the copy left in the page cache, so closing the log can stall for a long time, even though the copied files themselves never waited for that. The log should close without that wait. A replaced log must still not end up empty after a power loss, and a write error must still leave the old log in place.

Today a slot's local writer ends a file in TFZLocalWrite::complete with an fdatasync whenever flushNew_ is set or the file replaces another. That bumps the flush counter. The run log in TRunLogs::CloseLog always replaces the last log, so it always takes that path. On the file system that just received a big copy, this fdatasync probably ends up waiting behind all of the copy's dirty pages. I want to mark a slot as writing the program's own record. That is a per-slot flag on TFZSlot, reset to false in FZOpen, passed to the writer in openFile next to setFlushNewFiles, and set through a new FZSetOwnRecord that CloseLog calls after opening and rawLines. Turning off flushNewFiles would not help, because replaces_ still forces the fdatasync.

For an own record, complete skips fdatasync entirely. When the file replaces another, it still calls sync_file_range with wait-before, write and wait-after, so the file's own pages reach the disk before the rename. That keeps the old log after a crash or a write error. EINVAL and ESPIPE are ignored, as unsupported cases. It does not count as a flush. The existing write-cache test should now expect exactly the copy's flushes, with no extra one for the log. It should also check that the copied files are still there.